Importing a chart of accounts and rolling back a server-side company both clear whole tables by calling the row-removal helper with an empty filter. Wiping a table should be an explicit, deliberate statement, so that the row-removal helper can insist on a real filter instead of quietly deleting everything.

Today takeChart clears AcSBJH and AcSBJD with to.remove(name, {}) before copying rows from the source company. On the server path, takeAway does the same for every table in tablesOf(TableScope::Company) and discards the result. Both rely on an empty condition meaning "every row". That is easy to trigger by accident with any caller that passes an empty filter. I want these two places to say outright that they empty the table, so remove can probably start rejecting an empty filter without breaking them.

I'll issue a plain "DELETE FROM %1" through exec. The table names come from the fixed name list in takeChart and from TableDef in takeAway, not from outside input. exec returns a query result rather than a Status, so takeChart has to return q.error() on failure. takeAway still ignores failures, as it does now. Other callers of remove with {} still need a look. A test should check that after takeChart both chart tables hold only the copied rows, and that takeAway on a server target leaves the company tables empty.